Empty preset slots look too faint. They already get the disabled text colour, and on top of that the whole button is faded, so they read as dimmed twice and nearly vanish. Each empty slot should be dimmed once, by its disabled look alone, so the three slots still read as a row.

Today PresetRow::refresh disables a slot button when its preset is absent. It also calls setDimmed with kEmptyOpacity (0.45) for an empty slot and 1.0 for a filled one. A disabled BorderedButton probably already paints with the theme's disabled text colour, so the fade compounds it. The DPI field in the panel gets the same double treatment, with a graphics effect enabled on top of its disabled colours. The simplest fix is to stop fading in refresh and let setEnabled carry the state. I will drop the kEmptyOpacity constant so nothing keeps using it. Switching to a lighter opacity would only tune the double dimming rather than remove it.

Disabled slots still get no context-menu request, and selection and tooltips stay as they are. Other code that references kEmptyOpacity still needs a look. The DPI field's effect goes too, and its test expects graphicsEffect() to be null. The preset test should assert that every slot's dimmed() is 1.0 while the empty one stays disabled.